The generator tests for the swaying GIF repeat work that the editor window's tests already do. One separate test only checks the order of progress calls and the output frame size. Two others cover a cancelled run and a failed write, both paths the window drives end to end. The same kind of overlap runs through the picture, depth-file, document and progress tests. I want these suites trimmed to what only they can check: edge cases and the call order between the heavy steps. Each behaviour should stay pinned in one place, so the suites run faster and are cheaper to maintain.

Today the generator file has a dedicated test, progressRunnerAndOutputSize. It builds a blank 40 by 30 depth map and a plain photo, sets the recorder's answer to 2, and checks two things. The first is the exact call sequence "0 [ 0 1 2 3 4 5 6 7 ] hide ask 0 [ 2 4 6 8 ] hide". The second is that the written GIF has 8 frames of 20 by 15. Two more tests check the bad outcomes. cancelledRunWritesNothing answers the size question with nothing, expects Cancelled, and expects the old file's bytes untouched. failedWriteIsReportedAndKeepsTheOldFile writes into a missing folder and onto a path that is a folder, expects WriteFailed with a reason, and expects the folder to remain a folder.

The call order is the one thing only this level can show. It proves the size question is asked between the two heavy steps and that each step runs inside the runner. That is worth keeping. A whole test built on a throwaway photo just for that is not. The motion test already calls GenerateSwayGif with a Recorder and checks that the outcome is Written. I can add the sequence comparison right after that check, next to a comment saying why the order matters.

I am dropping the frame-size check and the cancel and write-failure tests. The reason is the plan the other suites follow: their comments now say that documented sizes and files that are not pictures are checked through the editor window. Before deleting, I still need to confirm that the window's tests really cover three things. The first is frames written at the chosen size. The second is a cancelled size question that leaves an existing file alone. The third is a write that fails on a missing folder or a folder path. If any of these is missing there, it has to be added there first, or the behaviour goes unpinned.

One subtlety in the move: the removed test set answer to 2, while the kept test uses the recorder's default answer. The expected sequence ends in "ask 0 [ 2 4 6 8 ] hide" either way. I expect the second step's progress to be the same for any non-null answer, but I should check that the default answer in Recorder is a real choice and not nullopt. If it were nullopt, the run would stop at "ask", and the Written comparison just above would already fail.

The sibling suites get the same treatment. The fitting table keeps only its edge rows, such as 3000x2000 truncating to 426, 641x1, 2x2000 and the 16384 square. The loader keeps the shrunk big picture. The document test keeps the rule that a null handle changes nothing, and it no longer needs the PictureFile include. The palette test clicks two cells instead of every pixel. The worker-thread command test in the progress suite goes too, which assumes the window's tests cover that path.

After the edit, the test that remains should fail if the question moves before the first step or after the second, or if either step leaves the runner. Whatever the deletions relied on, I must verify it is pinned in the window's suite before I land this.